Some test statements are broken across two lines where they would fit on one, apparently because of a narrower line-width limit. This makes them harder to read and grep. Each such wrapped expression should be joined back onto a single line, with no change in behavior.

In the test that compares a system table against mdb-export, the std::find_if call and the subtraction of records[0].begin() are split across two lines, with the continuation indented under the start of the call. The same kind of split shows up in the damage tests: the lengths initializer list is wrapped after file.size() - 1, and the "past the end of the file" field(...) call is wrapped before 0xFFFF. These wraps look like formatter output under a narrower column limit, and they now interrupt expressions that read better in one piece.

I only rejoin these lines. I keep the tokens, order and meaning exactly as they are. Whatever formatter configuration the project uses probably needs a wider column limit, or the next formatting pass will split them again, so I should check that. There is nothing new to test. The existing tests should still build and pass unchanged. This includes the EXPECT_LT(field, records[0].size()) check on column lookup.